When a stopped program's backlog finishes arriving only after the sound is already back, the watch trims most of it. Its last blocks, up to the watch's slack above what the priming left, stay in the device. That leaves the fill more than the start band allows away from the target, so the bridge treats it as an error and steers the ratio to pull it back. This bends the pitch of a tone that should stay pure. Under load, the young clock ratio can even take that offset for a drift. Such a fill should count as where the device settles, with no ratio movement, no further trimming and a clean tone.

Today the priming sets the watch slack to two blocks plus whatever it left within its own slack. That two is a bare literal. CentreBand, the range within which a first trusted fill becomes the target rather than an error, is 1.5 blocks. Those two numbers don't agree. A backlog whose tail arrives after the sound is back can legitimately leave the fill up to the watch's slack above the priming's target, because the watch deliberately does not trim inside that slack. The acquiring logic then sees a fill more than 1.5 blocks off and steers it back. That bends the pitch. Worse, under load the young clock ratio can be off by a few parts in 10^4, and that can be acquired as a drift.

The fix I want is to make the slack a named constant on PlaybackBridge, WatchSlackBlocks = 2, and use it in Primed. CentreBand then becomes 1.5 plus that slack, so the two cannot drift apart. I could instead tighten the watch so it trims everything down to the priming's level. But the slack exists so the watch doesn't chase a fill that is only settling, and trimming the tail would cut sound that has already been heard around. Widening the band to cover exactly what the watch leaves is the smaller, consistent change. The header and the state comment should also say that the last blocks of a backlog may stay up to the watch's slack.

To reproduce this, the test rig needs two things. First, PushTime currently hardcodes four backlog blocks per wake-up. I'll move that into RigSettings as BacklogBlocksPerWake with a default of 4, so existing tests keep their behaviour while a hold-up can be run with a different count. The test's hold-up probably passes 1 through HoldProgram, which still needs a look. Second, I need a way to make the capture hand over more blocks at once than its pace allows, standing for the held-back tail arriving late. CaptureAhead(blocks) does this by shifting CaptureStart back by blocks times the push period, so the next pushes are due at once.

The test runs a locked rig with a one-clock listener until it settles, and records the target. It then holds the program for 0.3 s and runs a little, and requires that something was trimmed, meaning the backlog came with the main thread. Next it pushes WatchSlackBlocks blocks ahead and runs on for 60 blocks. Throughout, the bridge must stay Locked with a ratio exactly 1.0. Afterwards I expect several things: no further trimming, a target within a block of the old target plus the slack, exactly one hole, and every fitted window at 80 dB SNR or better.

One edge to keep in mind is that the widened CentreBand applies to every start and hole, not just this case. A start that is genuinely off by up to 3.5 blocks will now be accepted rather than steered. That is acceptable, because the watch itself permits fills that high. The listener's window predicate skips the first 22 blocks, so the start's transient is not held to the SNR bound.